When a packet is lost, the decoder's concealment frames have nowhere to go in the audio ring. The reads have already played silence in the hole. Writing the whole concealment late would push the fill up by the lost packet's length a second time. The ring needs a way to take concealed audio so that a lost packet costs its own length only once and the fill ends up where it was.

Right now the ring only has write, which stores whatever fits. The reader counts underrunFrames when it runs dry. If I feed the decoder's concealment through write when the next packet arrives, the ring holds audio for a stretch the reads already covered with silence. The member's audio then runs late by the lost length. The concealed frames should also count toward the member's timeline for the lateness reference, via policy.noteConcealed, but they should not be timed themselves.

So I'm adding writeConcealed. To know how much the reads lacked since the writer last wrote, I keep underrunsAtWrite on the writer's side, set after each write and reset in prepare. That is separate from underrunsSeen, which is the policy's reader-side mark. The difference, clamped to [0, frames], is the number of leading concealed frames I skip. If every frame was lacked, I write nothing and only advance the mark. This relies on the same serialisation as noteArrival, and it allocates nothing. A test should check that a lost packet, once concealed, leaves the fill unchanged, and that a hole longer than the concealment writes nothing.